Library headers are included by bare paths such as "platform/ui/Label.h" or "keyboard/...", which can collide with other projects' headers and make it unclear which component a file belongs to. Includes of the library's own headers should go through a "vexa/" prefix, matching the vexa namespace.

This tool source includes its library headers by short paths like "keyboard/QLInputCollectionPageGridLayout.h", "platform/ui/Window.h", "shop/QL_LoopScrollView.h" and "support/QLPopoverView.h". Those names only resolve because the library's internal directory is on the include path. Generic names like "platform" or "support" are easy to shadow, and the code already lives in namespace vexa::tool, so a "vexa/" prefix reads naturally. The library sources and tests are moving to the same scheme, and some headers move into subdirectories at the same time (the image cache and loader under store/image). I need to check whether any of this file's includes are affected by those moves.

Only library headers get the prefix. Local headers such as "Commands.h" stay as they are. I'll do the same in the test files, where test-support headers like "support/MainQueueTesting.h" keep their bare path, so I can't blindly rewrite every "support/" include. The build's include directories probably need updating so that "vexa/..." resolves, maybe with the old paths dropped so stragglers fail. No behavior changes, so a clean build of the tool and the test suite is the check.